The shared menu is built and looked up entirely by item-name strings. Its shortcuts are fixed strings such as "Ctrl+Z", whatever the platform's own keys are. The Edit items are sent by slot name to whatever widget has the focus. A misspelled name only shows at run time. The keys ignore platform conventions. The edit commands can reach widgets other than the text fields they are meant for. Every menu and item should be reachable directly, checked by the compiler. Items should use the platform's standard key with exactly one binding each. Edit commands should act only on a focused text field.

Right now the constructor calls Untitled1 to Untitled3, which pass string menu names, item names, texts and shortcut strings to addItem. Text "-" means a separator. Every later use goes through item("FileQuit") or item("EditUndo"), a linear search over menus_ by objectName that returns nullptr on a typo. The Edit wiring keeps slot names in a table. SendToFocus builds a signature string, asks the focus widget's metaObject whether it has that slot, and invokes it. Nothing ties that string to a real method, and any focused widget that happens to expose an "undo" or "copy" slot gets the call. That is broader than the comment's "the text field that has the focus".

I want each menu and item to be a QAction* member of Menu, named exactly like its objectName, so callers write Menu::instance()->EditCut. The string lookups item(), menu(), menuNames() and itemNames() stay, because tests and probably other code use them. They should iterate over the members in order through a small menuActions() list instead of menus_. menus_ still owns the QMenus. A menu's member is its menuAction(), so addMenu returns that, and addItem takes the menu's action and adds to its menu(). Separators get their own addSeparator. That removes the "-" text convention from the building code while keeping no text on them and AutoEnable true, as before. The constructor must fill every member in Untitled1 to Untitled3 before the connects use them, and it already calls those first.

For the edit commands I considered keeping the slot-name table and passing member names. It is simpler and checked at compile time to qobject_cast the focus widget to QLineEdit and call a function pointer: lambdas for undo, cut, copy and paste, and ClearSelection for クリア. That folds Clear into the same table. A focus that is not a QLineEdit, or no focus at all, still does nothing. A read-only field or one with no selection still leaves Clear a no-op. This does narrow the behaviour to line edits. If some other focusable widget relied on the slot dispatch, it would stop responding, so I should check which editable widgets the windows contain.

Shortcuts become QKeySequence values. Where the platform has a standard key I use QKeySequence(QKeySequence::Open), Save, Undo, Cut, Copy or Paste. That constructor keeps only the first binding, unlike setShortcuts(StandardKey), which would also grab Shift+Del or Shift+Ins. Those extra bindings belong to the text fields, which handle them on their own. Quit has no standard key under the Windows scheme, Qt's default without a desktop theme, so Ctrl+Q is written out, as are Ctrl+Alt+O and Ctrl+I. Items without a key get an empty QKeySequence. shareShortcuts still skips empty shortcuts.

The header comment should now say members rather than "found by name". It needs declarations for the twenty-two members and the new private helpers, plus a QKeySequence forward declaration. The windows probably also expose these items through an accessor interface. Each accessor has to return the matching member, and I still need to look at that wiring.

Tests should pin two things. First, every member is non-null, has its own objectName, equals item(name), and equals the main window's accessor of the same name. A slip in wiring would otherwise hand out a neighbouring item unnoticed. Second, every item has either no shortcut or exactly one in shortcuts(), so no platform's extra standard bindings creep in. The existing per-item checks of text, shortcut and AutoEnable keep covering the rest.